The program picks its temporary folder in more than one place, each in its own way. The single-instance lock folder, the backup copies and the files made by Qt and the database engine can therefore land in different folders. All of them should use one temporary folder, chosen the same way.

Today RuntimeDir keeps the lock in XDG_RUNTIME_DIR when that folder is this user's own, and otherwise in "nimbara-<uid>". That folder sits under std::filesystem::temp_directory_path, with "/tmp" only when that call reports an error. A TMPDIR that is set but names no usable folder probably slips through that check. The backup code makes its own temporary files in its own way. The lock could end up apart from everything else, or fail to be made at all. Since the program now sets TMPDIR at startup from the new TemporaryFolder, and Qt, the database engine and child programs read that variable, the lock should come from that same place.

So I drop the local fallback and build the path as TemporaryFolder() / "nimbara-<uid>". The XDG_RUNTIME_DIR branch and its PrivateFolderProblem check stay as they are. I also update the comments here and in the LockFile declaration so they no longer say /tmp. A test should check that a TMPDIR naming a missing folder puts the lock folder under /tmp. It should also check that a usable TMPDIR is honoured when XDG_RUNTIME_DIR is unset or not private.